Markwise reads its command line in two places: the printing entry point scans and parses the switches itself, and program start-up reads them separately. The two can disagree about whether a run should print or open the program. I want one reading of the command line to decide this, so printing and start-up always agree.

Today `RunCommandLinePrinting` returns `std::optional<int>`. `asksForPrinting` scans every argument for `--print` or `--print-to-pdf`. If it finds one, a private `parse` fills a `PrintRequest`: page size, resolution from 72 to 9600, report, `--all-assignments` and the class file. It also skips `--no-splash`, which shows it is shadowing switches owned by another reader. The scan ignores position, so a `--print` that is really the value of `--report` still counts as a request to print. Start-up probably reads these switches differently.

I plan to make the start-up command-line reader the single source. Start-up calls this function only when that reader's start action is Print, and the function returns a plain `int` exit status. I drop `PrintRequest`, `asksForPrinting` and `parse`. I map the parsed paper choice to a `QPageSize`, and the locale choice stays an invalid page size. The header comment and the removal of `<optional>` follow from this. The caller still needs a look so it only calls in for Print. Tests should check that a print command line reaches this path, that errors are one stderr line with status 1, and that Letter and A4 each map to the right page size.